When a Table is ordered by CONTA and a filter is applied, adding or removing rows can leave records out of order. They should sit exactly where a fresh ordering would put them. The fuzz harness should check this invariant, not just read the text of each row.

Right now the fuzz entry point builds a sample Table, orders it by CONTA, and sets the fuzzed bytes as a filter. Then it only loops over recordCount() calling text(i, u"CONTA"). That catches crashes but nothing about where rows end up. The real concern is mutation under an active filter and order. Rows appended or removed there should land in the same place that re-applying the order from scratch would give. The harness has no way to see that today. Probably the table code that keeps the view in sync with inserts and removals also needs a look, so it places rows by the current order instead of appending at the end.

For the harness, I append a row whose key "11" should sort between existing keys. I also append one with key "1", a null QVariant in the middle column and 0. Then I remove index 0 when any records remain, since the filter may leave none. I copy the table, call setOrder again on the copy as the reference, and compare recordCount and record(i) row by row. On a mismatch I print a message and abort. AppError stays caught, so rejected filters still don't count as failures.